The test host's "exit-in-report" mode deliberately calls exit() while the library's report thread is still blocked inside the report callback, waiting on the host's own lock. Right now exit() runs the static destructors for that lock and for the mutex and condition variable the callback uses. The still-running thread can then touch destroyed objects and crash, and the crash looks like the library's fault. The host's synchronisation objects should stay valid through process exit, so that any fault seen in this scenario really comes from the library.

Today g_mutex, g_report and g_hostLock are plain namespace-scope std::mutex and std::condition_variable objects. In "exit-in-report" mode, main locks g_hostLock, sets g_bHoldReports, waits until ReportArrives sees the report counted, and calls std::exit(0). At that point OnReport has bumped g_nReports under g_mutex and notified g_report, and then blocks on g_hostLock. exit() runs static destructors while that thread is still parked there. Destroying a mutex that another thread is waiting on is undefined behaviour. On some platforms this faults, and the fault lands in a thread the library owns.

The fix I want is to keep these objects from ever being destroyed. I'll add a small wrapper template that builds the object inside an anonymous union and has an empty destructor, so the member's destructor never runs. I could make them heap-allocated and leaked through a pointer, or use function-local statics. Both need more changes at every call site or still register destructors, and the wrapper keeps static initialization order where it is. The cost is that every use has to go through .object. That means the lock_guards and notify in OnReport, the unique_lock and wait_for in ReportArrives, and the g_hostLock.lock() in main. I should grep the rest of the file for any remaining direct uses. g_nReports and g_bHoldReports are trivially destructible, so they can stay as they are.

The existing "exit-in-report" mode is already the test. It should exit cleanly with status 0 and no crash, and the ordinary cycles should behave exactly as before.